Three test files each carry their own copy of a TRun result struct and the same popen loop. That loop runs a program, gathers its stdout and stderr together, and records the exit code. When the way we run programs in tests needs fixing, it has to be fixed three times. We want one shared runner for all three files, with behaviour unchanged.

Today the service client test defines TRun, with Code defaulting to -1 and Output holding stdout and stderr together. Its Ctl helper builds a command for DE30CTL with --service, Base() and a quoted token, appends 2>&1, reads the pipe with fgets into a 512-byte buffer, a line or at most 511 bytes at a time, and maps pclose's status through WIFEXITED and WEXITSTATUS, falling back to -1. The plain de30ctl test and the de30d test repeat this loop almost word for word. I will move it into a support header as de30::test::RunProgram, returning a TRun. This file already uses namespace de30::test, so its Ctl can simply return RunProgram with the command string.

The shared helper needs to keep the behaviour the tests rely on: it appends the stderr redirect itself so callers never pass 2>&1, Output keeps the two streams merged, and Code stays -1 when popen fails or the child does not exit normally. The token quoting stays in Ctl because only this caller needs it. The cstdio and sys/wait.h includes probably become unused here and deserve a look. The existing exit-code tests in all three files are enough to pin down that nothing changed.